The test helper that builds a binary X-file image from tokens trips a false GCC 12 -O3 warning about inserting into a growing vector. That breaks warning-clean optimized builds. The helper should build the same bytes, a 16-byte header followed by the token bytes, without triggering the warning.

Today Tokens::Binary builds a vector from the 16-byte header literal "xof 0303bin 0032" through two reinterpret_cast pointer ranges. It then calls insert to append the token bytes in b. GCC 12 at -O3 seems to misjudge the insert into a vector that has just grown and flags it falsely. The code is correct, so I only want to reshape it so the optimizer stops complaining. I will allocate the vector once at header size plus b.size(), then copy the header and then b into place with std::copy. Holding the header in a std::string_view also drops the repeated literal and the casts. That needs <algorithm>. The offset for the second copy becomes a ptrdiff_t so there is no sign-conversion warning.

I will add a short comment saying why the code is shaped this way, so nobody turns it back into an insert. An empty b still gives exactly the header. The output bytes must not change, so the existing binary-parsing tests that use Binary() are the check. A separate test isn't needed. The same false warning also shows up with "literal" + string chains in another test. That one is worked around separately.